The end-to-end effect tests check that a program change mutes the wet signal for a moment, but nothing checks what happens to the reverb that was already playing. After a program change, whether the same program is reselected, another program with an identical IR and settings is chosen, or a different one, nothing of the earlier reverb should reach the output. An IR edit inside the current program is different: the earlier tail should keep playing through the newly prepared IR. Both outcomes should be pinned down, with and without reported latency, so a later refactor cannot silently break either.

The file already drives the whole effect with its IR thread against a fake host. It covers the impulse response at the reported latency, routing, tails, half rate, program changes muting the wet signal, coalescing and bad input. The program-change test only looks at the mute and at `first_block_after_swap`. It says nothing about the reverb of blocks that came before the change. That matters most in the two cases where a swap could look like a no-op: reselecting the current program, and switching to a program that is a byte-for-byte copy. An implementation that notices the IR is unchanged might keep the engine's input history, and the old tail would then play on.

The rule I want to state is this. A program load clears the audio path when it begins. It also applies every parameter of the program, including IR1's on/off, and that makes the engine forget its input. So a program change ends the earlier reverb whatever the IR is. An IR edit inside a program also prepares the IR again, but the engine keeps its layout and therefore its history, so the tail continues. I will test the observable result rather than the mechanism. I still need to check that the program-load path really clears and re-applies in all three cases. If reselect or the identical copy currently keeps history, that path has to change as well.

I will write one table-driven test with three rows: reselect, same IR in another program, and an IR EQ edit. Each row says whether the reverb plays on. The table runs under latency "256" and "0", because the cleared path and the latency buffering could interact differently. Each case builds a fresh `Road` with a two-channel noise IR of 24000 samples, which is half a second, loaded wet only. I will not write three near-identical tests.

Setting up "another program with the same IR and settings" takes some care. I read program 0's chunk with `getChunk(&data, true)` and copy it into a vector. Then I select program 1, load the copy with `setChunk(..., true)`, and go back to program 0. Each step goes through a `settle` helper. It records `ir_swaps` from the probe, makes the change, and waits until the swap count has grown and `program_change_pending` is clear. The same helper wraps the change under test, so the measurement never starts while the IR thread is still busy. For the EQ edit I turn on `kIR1Flt`, turn on band 0 and set its gain to 0.8. That should be enough to force a re-prepare without any program load.

For the measurement I first run 4096 samples of unit impulses in blocks of 512. I assert that the last output sample is non-zero, so there really is a reverb to end or continue. After the change I run 8192 samples of silence and sum the squared output over all channels. The cases that end the reverb must give exactly 0.0, not just a small value, because any leftover history is a bug. The EQ edit must give more than 1e-3, which is well inside a half-second noise tail. SCOPED_TRACE names the latency and the row so a failure points to its case.

Finally, I extend the file's header comment so it says that program changes end the reverb that came before them. That keeps the summary of what the file covers accurate.